How the canvas decides what lies under a point is only checked indirectly, through widget clicks and drags. It covers which frame (rectangular or triangular), which overlay object and which divider. When a hover or a grab goes wrong, nothing says whether the lookup or the event handling is at fault. I want those lookups tested directly on a small hand-built document. The test should cover the precedence rules and the edge cases. The existing canvas tests also carry redundant data columns and a separate object-menu test. They should become shorter without losing any case.

Today the canvas tests reach hit-testing only through events. `dividerDrag` presses in the gap between frames, `objectDrag` presses on an emoji, and `objectMenuDeletes` right-clicks over frame 0 where an emoji sits. Each of these goes through the widget, the zoom and the coordinate mapping. A wrong answer from the lookup itself is tangled with all of that. The geometry header exposes `frameAt`, `objectAt` and `dividerAt` over a `CollageDocument`. I can call them without a canvas at all, so I include `CanvasGeometry.h` and write a data-driven `probes` test.

The document I build has to make each rule visible. The frame rectangles are listed as (200,0,100,100) then (0,0,100,100). The triangles are (0,0),(100,0),(0,100) and (0,100),(0,200),(100,100). At (50,50) the second rectangle and the first triangle overlap, and I expect "1", so rectangles are consulted before triangles. At (50,150) only the second triangle applies; the point lies on its slanted edge, and I expect index 1. At (95,195) the point is inside that triangle's bounding box but beyond its slanted edge, and I expect -1. That case pins down that triangles are tested by their path, not their bounds. A small `triangle` helper builds a `TriangleFrame` with its closed polygon path so each row stays short.

For objects, the bounds are (0,0,200,200) and (100,100,200,200). At (150,150) both contain the point and the later one must win. At (301,150) the point is one unit past the second object's right edge, and I still expect 1. That records that the object probe reaches slightly beyond the bounds. I shouldn't claim a specific margin beyond what this row shows. For dividers there are two horizontals, at y=200 and y=400, spanning x 100 to 500, and one vertical at x=300. At (300,200) with a probe of 40 both are candidates, and I expect "h0", so horizontals are checked first. At (310,100) only the vertical is near, so I expect "v0". With a probe of 0 the same crossing point grabs nothing. I encode results as strings ("1", "-1", "h0", "v0") so one `found` column serves all three probes, and I compare with `QTEST`.

The existing tests carry columns that are really functions of other columns. In `dividerDrag`, `topOffset` and `vertical` are fully determined by the layout: layout 2 is vertical with no offset, and layout 3 is horizontal with offset 100. I derive both from `layout` and keep only `width` and `moves`. In `wheel`, the `shift` flag is true exactly for the two turning rows. I fold it into the target name as a " shift" suffix, strip it with `section`, and the row count and expectations stay unchanged.

`objectMenuDeletes` is nearly the same setup as `objectDrag`: one emoji, no selection, and that emoji expected to be picked. I turn `objectDrag`'s boolean into a `how` string with "drag", "delete" and "menu". For "menu" I right-click at (900,540) over frame 0 and expect only "Delete" on offer. Then the selection must equal the id and `deleteSelectedItem` must fire once. The other two modes must not emit it. The following mouse moves and release then happen with no button held, so the object must stay at its start and `selectedItemPosChanged` must not fire. That reuses the same end assertions as "delete". The old standalone test goes away.

Nothing outside the test file needs to change for this, provided the lookups already behave as the rows state. If any row fails, that points at a real precedence or edge bug in the geometry code, which I'll need to check rather than assume. I also need to confirm that `DividerHit` exposes `orientation` and `index`, and that `objectAt` takes an integer point, since I convert with `toPoint`.